The web layer takes the program's entire configuration, even though it only reads a few values: listen address, admin password, currency, language and PBX type. Because of this, the web code is tied to every configuration detail, including FreePBX connection settings and trunk maps. Web tests also have to build a full Config just to set something like the currency. The web server should receive only the settings it actually uses, so it can be built and tested on its own.

Right now RunWeb takes a Config by value and moves it into WebContext. Routes read ctx->cfg. For example, infoHandler emits Currency, Language and PBXType, and the server listens on cfg.Listen with cfg.AdminPass guarding the route table. Nothing in the code I'm touching reads FreePBX, Trunks or ExtNames through cfg, so handing the whole Config in couples the web code to structure it doesn't need. This fits with the wider untangling going on elsewhere, where the collector factory and trunk listing are moving under main and NewFreePBXCollector now takes only cfg.FreePBX and cfg.ExtMaxLen instead of a whole Config.

I'll introduce a narrow WebSettings value, make RunWeb take it, and rename the WebContext member from cfg to settings so every handler reads ctx->settings. I could instead keep Config and pass a const reference, but that leaves the coupling in place, and tests would still build full Configs. The caller in main probably has to construct WebSettings from Config, and that mapping needs a look so that Listen and AdminPass aren't dropped. Handlers other than infoHandler that read ctx->cfg need the same rename. The web API test fixture switches from cfg_ to settings_. Its existing check, that info on an empty store reports the currency set in the settings, should still pin down that the values flow through unchanged. Output field names and order stay as they are.